The chunk and file tests for saving and loading .fxp program files and .fxb bank files only build on POSIX systems. They depend on getpid from unistd.h to name their scratch folder, and they pass std::filesystem paths to the plug-in's char-based load and save calls as path.c_str(). On Windows that call returns a wide string, so the tests fail to compile. We want this suite to build and run unchanged on Windows as well as Linux. The file-format behaviour being tested is at least as important there.

Today this test file gets its scratch space from a local TempDir class. The class builds a name from "corvane_chunks_", the process id from ::getpid(), and the current gtest test name. It puts that name under fs::temp_directory_path(), calls remove_all on it in case it is left over, and creates it. The tests then form paths with dir / "name" and pass them to saveProgramFile, saveBankFile, loadProgramFile and loadBankFile as (dir / "X.fxp").c_str(). Those entry points take a const char*.

The portability problem has two parts. unistd.h and getpid are POSIX-only. fs::path::c_str() returns a pointer to value_type, which is char on POSIX and wchar_t on Windows, so each call site that hands a path to the synth stops compiling there. The sibling tests hit the same class of problem in their own forms: mkdtemp in the shared helper header and the Paths test, getpid in the MIDI sound test, M_PI, and dlopen/dlsym in the test host. Those are being moved to common pieces at the same time. A shared scratch-folder helper, corvane::test::makeScratchFolder, now takes a name prefix and is used across the suite.

For the folder, I use that shared helper and give it "corvane_chunks_" plus the test name, so the folder stays recognisable. I drop the local pid formatting and the snprintf into a fixed 256-byte buffer. Keeping a private getpid/_getpid switch here would duplicate what the helper exists to do, and every test would solve uniqueness slightly differently. The destructor still calls fs::remove_all on the folder, and operator/ still joins names onto it, so the rest of the file keeps using dir the same way. One difference is worth noting. The old constructor cleared a stale folder of the same name first. I am relying on the helper to hand back a fresh, empty, existing folder, which it probably does, but I should check it before trusting tests that compare directory contents.

For the paths, I call .string().c_str() at every site that feeds the synth's char* API. Converting to a narrow string is the least invasive fix. It matches what the plug-in really receives from a host, which is a narrow path, and it leaves readFile alone because that already takes an fs::path. The temporary std::string lives until the end of the full expression, so the pointer stays valid for the call. The variant(...) helper used in the damaged-files test is already followed by .c_str(). It probably returns a std::string, but I want to confirm it does not return an fs::path, or Windows breaks there too.

There are edge cases. On Windows, .string() converts through the native narrow encoding. The names here are plain ASCII ("My Lead.fxp", "Set.fxb", "Drums.fxb"), so nothing is lost. A user temp directory with non-ASCII characters could still defeat this, and only the helper's choice of location decides that. The bank-folder test builds its expected folder from (dir / "Drums").string() and maps '/' to '\\'. On Windows the separators are already backslashes, so that loop is a no-op and still agrees. The "missing" subfolder case should still fail to save on both systems, because nothing creates it.

The tests themselves keep pinning the same things. Saving a program renames it after the file and writes that name at offset 60 + 40. An unwritable path returns false and leaves the name alone. Bank and program files round-trip byte for byte through a second and third synth. Foreign, short or damaged files, a bad record count and a missing file change nothing. Only a bank loaded from a file redirects its programs to the folder named after it. Nothing in the assertions needs to move. Success is that these pass on Linux as before and now also compile and pass on Windows.